Running an export or import a second time on the same data type crashes, because the form it relies on no longer exists after the first run. A repeated collect or import call should do nothing instead of dereferencing a missing form.

Right now `CollectRecords` passes `exportForm.get()` straight to `host::Podepnij_kwerendy` and then calls `exportForm->Lista()`. Nothing checks whether the form is still there. As far as I can tell, the form is released once the first run finishes. That is probably done elsewhere in this class, and I still need to confirm exactly where. So a second call dereferences a null pointer. `ImportRecords` has the same exposure with `importForm`.

I could rebuild the form on demand or assert. Rebuilding would run the form's setup again when nobody asked for it, and an assert still takes the caller down. An early return at the top of each method is the smallest fix and matches the intent that the form belongs to a single run. In `CollectRecords` the early return leaves `records` untouched. In `ImportRecords` it returns before any document is built. A test should call each method twice on one instance. It should check that the second call does not crash, that collect leaves the passed records as they were, and that import produces nothing.